The spectrum trace is filled as a series of vertical bands of up to eight samples each, not as one polygon. This brings a band-splitting API, the logic that stitches bands together at shared samples, and tests whose only job is to prove that the bands cover the same pixels as the whole outline. I want the trace filled as a single closed outline again. The trace itself should report the smallest rectangle holding it, so a repaint that misses the trace can still skip it. Tests should check that rectangle instead of the band structure.

Today `BuildTrace` produces one outline: `sampleCount` top vertices at `kPlotLeft + i * columnWidth`, then two vertices closing it down to `kPlotBottom`. `BandCount` and `BandOf` then cut that outline into `TraceBand`s of up to `kBandSamples` samples. Each band starts on the sample where the previous one ended and carries its own bounds. The header comment gives the reasons for this: rasteriser cost grows with the number of edges crossing each scan line, and a band outside the repainted area can be skipped. It also argues that neighbouring bands meet on whole-pixel vertical edges, so together they cover exactly the pixels of the whole outline.

I want to drop the banding and fill the outline as one polygon, which removes all of that machinery. To keep the ability to skip the fill during a partial repaint, the bounds move onto `Trace` itself. `BuildTrace` already walks every sample, so it can track the minimum y there, starting from `kPlotBottom`. The rectangle then runs from `kPlotLeft` to the last sample's x inclusive, and from that highest y down to `kPlotBottom` inclusive. The alternative would be to compute bounds once per band as `BandOf` does now, but with only one polygon that per-band step adds nothing. `TraceBand`, `BandCount`, `BandOf` and `kBandSamples` can all go.

Edge cases come from the inclusive arithmetic. If every sample sits on the bottom line, the height is 1, not 0. With a single sample the outline is a vertical line, so the width is 1. With 120 samples at a column width of 7, the last x is 933, giving a width of 834. A level of 43 maps to y 581, giving a height of 70. A level that `LevelToY` clamps to the top gives y 70 and a height of 581. The test should pin these cases and put the clamped sample on the last column, to confirm the last sample counts towards the top.

Other code has to follow. The band tests in this file go, including the test that checks bands split at shared samples and close along the bottom. A single bounds test replaces them. The pixel test comparing a banded fill with a whole fill no longer has anything to compare, and its include of the trace header is then unused. The screen test's `TraceSamples` helper, which merged band polygons, should become a check for exactly one `FillPolygonOp` with `sampleCount + 2` points. That op should come straight after the last scale tick and be followed only by the cursor column, closing at (933, 650) and (100, 650). The broken-sweep test counts trace samples through that helper, so it needs reworking too.

The painting code that currently loops over `BandOf` and tests each band's bounds against the repainted region probably needs to switch to one `FillPolygon` guarded by `trace.bounds`. I still need to look at that caller to be sure.